Nothing stops code from doing a slow, blocking operation on a real-time render thread. Examples are taking the sound lock fresh, waiting on a background decode, opening a file, destroying a stream, joining a thread or flushing an encoder. Such mistakes cause glitches and pass unnoticed. In test and sanitizer builds, they should fail loudly at the offending call.

Today the header only declares `renderingInRealTime`, a thread_local flag set on device callbacks and the no-sound clock. A decoder reads it so it never makes those threads wait on a background decode. That covers one case. Nothing catches other blocking calls made from an audio thread, so a regression just shows up as occasional dropouts. I want a runtime guard: a `realTimeChecks()` query and a `forbidOnAudioThread(what)` call. The blocking entry points call the guard, and it aborts with the reason on stderr. It only acts when checks are on, meaning OSTREL_RT_CHECKS is set in the environment or this is a sanitizer build, so release users pay nothing and never crash.

The tricky part is legitimate locking. The render's own take of the graph lock must stay allowed. So must sync and DSP callbacks that run on the thread already holding it. Only a fresh `sound::lock` should trip the guard. Each of those call sites needs the guard added, and the definitions need a source file. Tests should pin down three things. Each forbidden call aborts on a flagged thread when checks are on. The re-entrant lock path does not abort. Nothing fires when checks are off.